Products carry a cost price, but there is no way to see the margin they earn on their selling price. I want a product to report its margin as a percentage. When the cost or price is missing, zero, negative or absurd, the margin should be unknown. A product with no cost entered must never read as a 100% margin.

Product today has sellingPrice and costPrice as doubles. It offers derived checks such as isLow(), which works from stock ratios. I'll add marginPercent() returning std::optional<double>. A cost price of 0 means "not entered yet", so the margin has to be nullopt there instead of 100. The same goes for a non-positive selling price, a negative cost, or anything at or above a 1e12 bound, which also keeps NaN out because the comparisons are negated. I round both prices to minor units with llround before subtracting. That way 0.1 against 0.1 comes out as exactly 0 and not as a tiny float residue, and it matches how the store's stock value works in minor units. I check again after rounding, since a price like 0.004 rounds to 0 and would otherwise divide by zero.

Selling below cost should give a negative margin. A test should pin down 10 at 6 giving 40, 3 at 3.5 giving -100/6, equal prices giving 0, and a zero cost, zero price or negative cost giving no value. I need <cmath> and <cstdint>.